The law of cosines window (Form10) shows its text in English only. Its caption, heading, Solve and Clear button captions, the warning that angles must be in degrees, and the messages shown when an angle is out of range are all fixed English strings. Translation tools never pick them up, so a user running in another language sees a half-translated screen. All of this visible text should be translatable like the rest of the application, in this window's own translation context. The wording and layout of the window should stay the same.

Today form10Spec builds the window from plain string literals. The window's caption and the text passed to title are both "Triangles - The Law Of Cosines". Every command has a literal caption such as "Solve Triangle " or "Clear Triangle", and degreesWarning(480) has no text parameter. The shared helper writes the degrees warning itself. In Form10 the Command1, Command2 and Command8 click handlers pass literal English angle messages to solveTwoSidesAndAngle. None of these strings reaches lupdate, so nothing can be translated.

The spec is a plain data builder and runs outside any QObject. The strings stored in it are used later, when the form is built, so calling tr() here does not fit. Instead I mark them with QT_TRANSLATE_NOOP in the "Form10" context. lupdate then extracts them, and the code that turns the spec into widgets can look them up in that context. That context must match the form's name, "Form10", which is the first field of the FormSpec. I should still confirm that the form builder translates captions and label texts with the form's name as the context. The click handlers are real member functions of Form10, so tr() works there directly and puts those messages in the same context.

The degrees warning is the awkward part. Its text lives in the shared triangle panels header, which Form11 also uses. If it were marked there, it would land in one shared context. It could not sit beside each window's other strings, and it would not be looked up by the form's context. So degreesWarning takes the text as a parameter, and each form passes its own marked copy. The helper keeps only the geometry and the styling: bold, size 13.5, and the {left, 6960, 9495, 495} rectangle. title and command already take their text from the caller, so they only need a comment saying the caller marks the text. Form11 gets the same treatment in its own context. Its noSolution text becomes a translated call on Form11 instead of a file-level QStringLiteral.

There is an edge case in the captions. They differ only by a trailing space: "Solve Triangle " against "Solve Triangle", and "Clear Triangle" against "Clear Triangle ". I keep them exactly as they are. Trimming them would change what lupdate extracts and could break any catalogue that already matches on the exact source text. It does mean each pair produces two entries for translators, and that is acceptable. The two angle messages also differ: panel 1 says "positive smaller" while panels 2 and 3 say "positive and smaller". I leave both wordings alone, since this work is only about marking text, not rewording it.

The warning text keeps its double space before "(not in radians)" so that it matches what users see now. QT_TRANSLATE_NOOP takes the string only as a literal for extraction, so splitting the call over lines is fine.

A test should pin down that, with no translator installed, the built Form10 still shows the same caption, heading, button texts and warning, including the trailing spaces. It should also check that a bad angle in panels 1 to 3 still produces the same English message. If the project can load a test translator, a check that a "Form10" entry replaces a button caption would confirm the context name is right.